A prediction run cannot be stopped once it has begun. It reads the history and then works through every position, so a caller that no longer wants the result still waits for all of it. Callers need a way to abandon a run partway through, and an abandoned run should produce no result at all.

Today RunPredictDetail calls Run, which loads the chosen history through LoadChosenHistory and then forecasts each position in turn. There is no point at which it looks outside itself. I plan to give Run an optional pointer to a std::atomic<bool> and check it at two points: after a successful read, and after each position is filled in. When the flag is seen set, Run returns std::nullopt. The existing overload passes nullptr and dereferences the result, which is always engaged because a null flag never cancels, so its behaviour does not change. A relaxed load is enough here, since the flag only asks Run to stop and guards no other data.

A failed read still returns its status even when the flag is already set, because the check comes after the status test. Exceptions still become PredictStatus::Failed. An early return inside the loop skips shared.Release(), so I need to confirm that the guard cleans itself up. Tests should cover four cases: a flag set before the call with a valid history gives nullopt, a bad history gives its error status, a clear flag gives the same result as the plain overload, and a flag set between positions stops the run.